This source file does not follow the project's formatting style, and neither do several files around it. Some lines run past the column limit. Short loops and switch cases keep their bodies on the same line. The charset table is hand-aligned into three columns, and trailing comments are padded with extra spaces. This makes reviews noisy: any small edit tends to drag in unrelated whitespace churn. The file should be brought in line with the shared style so later changes show only what really changed. Its behaviour must stay exactly the same.

The file holds the property-path logic. `IdentRegistry` builds the identifier maps for colors and charsets. `isIntegerType` classifies meta types. `PropertySetter::resolve`, `set`, `setValue` and `get` walk a dotted path and read or write a property. None of that logic needs to change. What is off is the layout. `colorIdents()` is copied with a one-line for loop. The charset `add` call spreads its pairs across a hand-aligned grid, three per row. `isIntegerType` stacks several `case` labels on each line. `get` puts `return` statements on the same line as their `case` labels. The `Kind::Char` branch of `get` is a single long line with a conditional expression.

The cause is simply hand formatting with no enforced style, so each author lined things up their own way. The fix is to let the project's formatter decide the layout everywhere, not to hand-tune individual spots. I want one consistent rule for each construct. Loop bodies go on their own line. Each `case` label gets its own line, and its statement goes on the next line. Long boolean conditions break after the operator and ternaries break before the `:`, indented under the opening expression. Trailing comments sit one alignment step after the code, not padded out arbitrarily.

For the charset table I considered protecting the grid from the formatter and leaving it as it is. I'm not doing that. Exempting a block means a later maintainer has to keep the columns aligned by hand. Adding a charset would then reflow the whole block. With one `{name, value}` pair per line, the table is still easy to scan, and a new entry becomes a one-line change. The same reasoning applies to the case lists in `isIntegerType` and the branches in `get`.

The main risk is an accidental token change hidden in the whitespace churn, so I'll check the sensitive spots carefully. `isIntegerType` must still return true for exactly the same ten meta types, from Int through UChar, and false for everything else. The charset list must keep all its names and numeric values in the same order, ending with `OEM_CHARSET` at 255. The `Items`/`Columns` check in `resolve` is split across two lines. It must keep its `||` and still compare both names case-insensitively. In the `Kind::Char` branch, the two arms of the ternary must stay attached to the `QMetaType::QChar` test. The `while (lines.size() <= t.line)` padding loops in `set` and `setValue` must keep their `<=` bound.

The same style is being applied to neighbouring files, and I need to keep them consistent. The `Kind` enum in the header goes one enumerator per line. Includes are sorted alphabetically. Grid, edit-mask and test sources are rewrapped in the same way. In the grid source, the `CustomEdit` condition also gains a `kind.isEmpty()` alternative. That is a real behaviour change, not formatting, so it deserves its own attention in review rather than being waved through with the whitespace. In this file, though, nothing outside layout should move.

For verification, the existing property-path tests should pass untouched. That includes the one that sets column titles on a grid, which also gets rewrapped. Those tests exercise `resolve` through indexed `Columns`. It is worth confirming that integer, float, boolean, enum, set, string list, object and char properties still round-trip through `get` with the same text. Running the formatter a second time should leave the file unchanged. That pins down that the style is now stable and that later edits won't pull in whitespace noise.